Errors in talvorin._open reach catch sites through several paths. Some arrive as Python exceptions, some as tv::PyError, and some as other C++ exceptions, so every handler needs extra arms that convert them. The wanted outcome is one error channel: every failure arrives as an already-made Python exception. That way handlers stay uniform and none can miss a kind.

In RenderFrames::next, the iteration step catches py::error_already_set and passes it to leave_early. It also has a second arm that catches std::exception, converts it with as_python_error and passes that to leave_early. after_frames has the same pair, feeding map_error. The second arms exist because plain C++ code might throw a tv::PyError or something else. Each site has to remember to add them, and the other files repeat the same pattern. The header now defines python_errors(f), which runs plain code with the GIL held and lets every C++ exception leave as the Python exception it stands for. So I wrap the get-iterator and PyIter_Next block, and the after_frames call, in python_errors and drop the std::exception arms. Converting at each catch site would only keep the duplication.

The body inside the wrapper still throws error_already_set itself, and that should probably pass through python_errors untouched. I still need to check that the template rethrows it as-is. The frame pointer is assigned inside the lambda, which captures it by reference, so it stays visible afterwards. Tests should check that a tv::PyError or a generic std::exception from after_frames reaches map_error as the matching Python exception, and that a failure during iteration reaches leave_early. Exhaustion should still finish and raise StopIteration.